After pages are deleted, FreeUnheld frees every dictionary or array that only those pages held, even when a later page needs it again. A font dictionary shared by pages far apart, such as the font of every heading, is then freed and re-parsed over and over. Such small objects should stay in memory once they have been read back. Streams, which carry most of the memory, should still always be freed.

Today FreeUnheld pops keys off the unheld list. It skips the root and anything not rereadable or still held. Everything else it frees: it drops its references into the list and clears attempted_ so the object can be read again later. That is right for streams. For a shared font dictionary it churns: the object is freed after one page, reread for the next page that uses it, then freed again. My fix is to remember, in a set keyed by object number, which non-stream objects have been freed once. A second attempt to free one of them is skipped. Checking IsStream on the stored value keeps streams always freed.

The set has to be cleared in ResetState with the other per-document state, and it needs a member in the class. The existing test should grow to four pages, with the shared font on alternating pages. After another deletion leaves the reread font unheld a second time, the test should check that object 50 stays stored and that content stream 102 does not.